The thumbnail box ("ZubBox") test suite has no test for two everyday actions. One is double-clicking a cell to open that page in the viewer and then setting that page as the album's cover. The other is dragging a marked page out of the box and dropping it on the viewer. Both should be covered by a test so that a regression is caught before users hit it.

The existing ZubBoxTest fixture already drives the box with synthetic mouse messages through Mouse() and CellCentre(). It pumps messages with Pump() and can inspect both Album() and Viewer(). So one test can cover the whole sequence. I press, double-click and release on cell 2. The viewer should then show page 2: CurrentZubIndex is 2, DisplayMode is kZubDisplay, CurrentPath matches Album().GetPagePath(2), and CurrentFolder is the test directory. Next I send the PILTRIN_ZUBBOX_COVER command to the box window. The album's CoverIndex should become 2 and the viewer should flag AlbumUnsaved.

For the drag, I press on cell 4 and release at a point outside the box. That point is 30 pixels above the window's top edge, converted into client coordinates so that Mouse() can post it as an ordinary button-up. It is probably over the viewer in the test layout, but that depends on where the fixture places the windows and still needs checking. The viewer should receive the page as a dropped file and show it, so CurrentPath becomes page 4's path. PageCount must stay 5, because dropping must not move or remove the page from the album. I keep the assertions to observable state, not message details, so the test stays useful if the drag code is reworked.